Reading a large DXF drawing, say a million points, uses far more memory than it should, because every point mark carries its own heap copies of its label id, code, layer name, symbol and colour. Most of these texts repeat: thousands of marks sit on the same layer or share a colour. The wanted result is that point marks keep their texts compactly. Marks on one layer should share one copy of its name, and the project import should take those texts over without copying them again. Parsed results must stay exactly as they are now: same ids, layers, codes, symbols and colours, with empty meaning none.

Today DxfPoint holds pt, layer, code, symbol and color as std::string. In the reader, every POINT or block-reference mark gets `m.layer = g.layer`, and many get `m.color = colorOf(g.st)`. That is a fresh allocation per mark whenever the text is past the small-string limit, and the names repeat endlessly. Later, dxfToProject turns each text into a Str for the job's Point through strOrAbsent, which copies it again. The struct is also large: five std::strings per point across a million points.

The project already has Str in model/str.h, and the job's Points already use it. It is 8 bytes, holds short texts inline and shares longer ones. So I'm switching the DxfPoint text fields to Str. That shrinks the struct and lets the import hand texts over by sharing instead of copying. I considered interning every text in a global table, but Str's sharing already covers the copy cost. The only place where repetition is predictable enough to need explicit deduplication is the layer name, so that is where I'll add something.

For layers, the Reader gets a small cache, layerText. It keeps an unordered_map from name to Str, so every mark on a layer points at the same shared text. It also remembers the last layer asked for, because consecutive entities usually sit on the same layer and that check skips the hash lookup. An empty name returns an absent Str. The fast path also checks lastLayerText.has(), so the cache never matches before anything has been stored. For colour and some other places that build a mark from a plain std::string, a helper textOrNone maps an empty string to an absent Str. That keeps the existing rule that empty and absent both mean "none". In the Exploder, layerFor still works on std::string, so I pass it m.layer.str() and wrap the result. applyPdmode, the plain-polyline marks in parseImpl, and the all-zero-layer reset, which now assigns Str() instead of clear(), all need the same adjustment. So does the layer collection at the end, which calls m.layer.str().

Other files follow the type change. mergeLabels assigns Str for pt, code and layer. The importer's PointTable::at and mint take const Str& for the preferred id, so an id already present can be reused without reallocating. strOrAbsent gains a Str overload, and the prefetch call passes pt.view(). Tests that concatenate or key a map by pt need .str().

Edge cases. Exploded marks carry layer text that layerFor may rewrite, so those go through textOrNone instead of the cache, and they will not share. That is acceptable because block contents are a smaller volume. A symbol name built from lower() is a new string each time. It is short, so it is probably held inline, and sharing it doesn't matter. Equality comparisons like `t.layer == "0"` belong to texts, not marks, so they are unaffected. Any comparison elsewhere of a DxfPoint field against a literal still needs checking to confirm that Str supports it the same way.

The existing fast-versus-full comparison test and the writer round-trip tests should keep passing unchanged apart from the .str() calls. That is the main check that ids, codes, layers, symbols and colours are identical. A focused test should also show that two marks on the same layer come back with equal layer text, that layer "0" marks still have their layer cleared when everything is on layer 0, and that a mark with no colour or symbol reads as empty.